Several source lines in the UI script backend run well past the column limit the rest of the project keeps to. The culprits are the case-insensitive name comparison, the quote-stripping in the text argument helper, the list-item override, the "waits for an action" and message-box prompt strings, and the mismatch failure message. They are hard to read in side-by-side review and make the file stand out from its neighbours. The lines should be wrapped to the project's width with no change in behaviour. The prompt and error texts a script author sees must stay exactly as they are today.

The script backend reads a UI script and answers the engine's questions line by line. A few of its statements have grown very long. SameName compares two lowercased characters in one long condition. TextArgument strips a pair of surrounding quotes with the test and the assignment on a single line. ListItemAdded is a one-line override. NextAction and ShowMessageBox build their "asked" strings in one long expression. Mismatch breaks its Fail message at an awkward point, leaving a long first line. None of this is a bug. It is a width problem, and the other formatting-only edits around the project (the terminal backend, the transcript, the control description code, a host test) look like the same sweep toward a common column limit. So I treat this file as part of one consistent reflow, not a one-off tidy.

I keep it purely mechanical. I break after binary operators or after the assignment's equals sign, and I indent continuations so they line up the way a clang-format style would produce them. I could instead pull the prompt strings into small helper functions or named constants, which would also shorten the lines. That adds names and structure for no behavioural gain, and it makes this change harder to review as "whitespace only". Reflowing keeps every token in the same order.

Some edge cases need care. The string concatenations must keep their exact literals, including the escaped quotes around the caption and title and the spaces inside " (" and ") waits". A wrap must never split a literal or drop a space. In TextArgument the if loses nothing when its body moves to the next line without braces. It is still a single statement, and the return after it stays unguarded. The Mismatch message must still read "...: asked, but line N is \"text\"" with the same spacing around the line number.

Since nothing in behaviour changes, I am not adding a new test. The existing script-driven tests exercise these prompt and mismatch messages, so they should pass unchanged, and any shift in the wording would show up there. If a formatter config is checked in, running it over the file afterwards should produce no further edits. That is a useful check that the wrapping matches the configured width rather than my own guess at it.